The Save Quote window gathers contacts and a contact's opportunities while it is being set up, and each look-up runs straight on the UI thread behind a wait cursor, so the window freezes while the CRM answers. When the CRM fails, each further contact look-up during set-up fails again and shows its own library box, so the user gets the same complaint several times for a list that is incomplete anyway. Wanted: these look-ups run the way the window's other CRM calls do, a failed look-up is said once, and gathering stops once it should not go on.

Today AddContactEntries builds the field list, runs crm.data->Query on "Contact" inside a WaitCursor scope and returns quietly when the answer is null; the library has already shown a box by then. ReadOpportunities holds a WaitCursor for its whole loop and reads "Lead" pages of kCollectPageSize itself, up to kOpportunityPages, skipping ids already in texts, throwing ProgramError with TypeMismatch on an element that is not a struct, and stopping when a page comes back short or adds nothing new. Both block the UI thread for every round trip, and neither tells the rest of the gathering that a call failed.

The shared support code now has the pieces I need: CrmServices carries the api, CrmCall runs a call on the CRM connection, and QueryPages reads every page on the CRM worker in one go, with its own set of seen ids and a `complete` flag that is false when a page failed, keeping what was read before it. So instead of keeping my own paging loop I hand ReadOpportunities over to QueryPages and only turn its records into entries. That drops the duplicated stop rule here; QueryPages states the same rule (read while the last page was full and brought a record not seen before). Whether its per-element struct check still raises the type-mismatch error as before needs a look inside it. The old texts.contains(id) check also goes; within one read QueryPages deduplicates, but if any caller passes texts already filled, I should check that no duplicates can appear.

For the single contact query a paging helper is wrong, so I wrap the Query in CrmCall directly. After each call I report the outcome through NoteGatheringCall so the window's gathering knows whether the CRM is still answering, and both functions return early when GatheringGoesOn says gathering should stop. Those two members, and m_contactLookupFailed, belong to frmSaveQuote and must exist in its header and gathering code; I need to make sure they are declared and that the flag is reset at the start of each gathering.

The repeated-box problem is handled by m_contactLookupFailed: the first failed contact query sets it, and while the window is not yet visible every later AddContactEntries returns without calling the CRM. Once the window is visible the guard no longer applies, so a look-up the user starts from the open window still tries the CRM again and gets its own answer; that is deliberate, since a user action deserves a fresh attempt. For opportunities, a failed page still leaves the earlier pages' entries in the list; the library's box has said why.

The WaitCursor include goes away since neither function uses it, and CrmCalls.h comes in for CrmCall. I expect CrmCall to take care of keeping the UI responsive while it waits, so no cursor handling is needed here, though I should confirm it does show the user that work is under way.

Tests should pin down that a failing contact query during set-up leads to one library box and no further contact queries before the window opens; that a contact with more opportunities than one page gets them all listed once each, with stage names where the stage is known and the title alone otherwise; that a failed page keeps the entries read before it; and that when gathering has been stopped neither function touches the CRM. A check that a look-up from the open window retries after an earlier failure is worth having too.